When the program rewrites one of its files, such as an INI file or the registry file, a full disk or a file size limit can leave that file damaged. The fallback that writes over the old file in place can stop part-way and leave a mix of new and old bytes. A size limit can also end the program in the middle of the write. Any refused write should leave the old file intact, byte for byte, and write one trace line that gives the system's reason. The bytes that are read and then rewritten should also come from the file that was checked, not from whatever the name points to later.

Today `ReplaceFileBytes` calls `FindWriteTarget`, then checks the file again with `lstat` and `MayWrite`. It writes a temporary file, hands it the old owner and mode, and renames it over the old one. When the folder refuses a new file, or `TakeOver` fails, it falls back to `RewriteInPlace`. That function writes the new content from offset 0 over the old, then truncates and syncs. If the disk fills during that write, `WriteAll` returns false after part of the old content is already overwritten. Every failure is a bare `false`, so the caller can tell neither the player nor the trace why the save failed. The callers also read the file by name through `ReadWholeFile` and then hand the same path back to `ReplaceFileBytes`. That makes two lookups, and the bytes edited may not be the bytes of the inode that was checked.

The in-place path needs an order in which every step before the last leaves the old content readable. I will reserve the blocks first with `fallocate(FALLOC_FL_KEEP_SIZE, 0, newSize)`. Keeping the size means the file still reads as before until the overwrite, even after a crash, and a full disk fails at this point with nothing touched. File systems without reservations answer `EOPNOTSUPP` or `ENOSYS`. There I write only the part beyond the old end first, at its own offset, and sync it. If that fails, I `ftruncate` back to the old length. To write at an offset, the write helper becomes `PutFrom`, which uses `pwrite` at each byte's own offset and treats a zero-length write as `EIO` so it cannot loop. The old tail past a shorter new content is cut only after the new bytes are synced.

A size limit cannot be handled by catching the failure. The limit raises `SIGXFSZ`, and by default that signal ends the process half-way. Ignoring the signal would change the whole program's behaviour for one helper. So I check `getrlimit(RLIMIT_FSIZE)` up front and refuse with `EFBIG` when the content is over the limit. That check comes before the temporary file is made as well, because that file would hit the same limit.

For the single lookup, I turn the helper into a small object, `RewrittenFile`. `Open` runs `FindWriteTarget`, which now returns the `stat` it checked. It then opens that file read-only through `OpenCheckedFile`, which rejects a non-regular file or a changed device and inode with `ESTALE`. It also clears `O_NONBLOCK`, because a network file system may honour it and answer `EAGAIN`. `Read` reads from that descriptor, using `ReadToEnd`, which I split out of `ReadWholeFile`. `Replace` and the in-place write reuse the kept `stat`, and the in-place write reopens by name and checks again. A missing file leaves the descriptor closed, so `Read` returns empty bytes. `FindWriteTarget` must set `errno` (`ENOENT` for an empty path), so that `Fail` always has a reason to report. `Fail` traces "Not saved : name : reason", using `strerror_r`.

`MayWrite` becomes `WriteRefusal`, which returns `EACCES` for a file with no write bit, or the `faccessat` errno. The two callers also have to move to the new object. The profile writer switches over and reports `kFileFailed`. Its "unchanged, so done" shortcut no longer needs the read flag, since a missing file reads as empty and any real update differs from that. The registry writer re-reads the file through the checked descriptor before it appends a key, re-parses it, and looks the key up again.

The shared test conditions should give each case a room and a direction, either shrinking or growing. The rooms are a full tmpfs, ext2 with room and full, and a size limit set at the old length. The old content sits just under 4096 bytes, so a longer new content needs one more block. A refusal must leave the file unchanged byte for byte and produce exactly one trace line carrying the expected errno's text.